The readers for an item's note.json and data_edit.json accept files of up to 64 MiB. That is far more than the few hundred bytes a device writes, so a hostile or corrupt side file can cost a great deal of memory. When such a file is refused, the log does not say why. These readers should refuse anything that is not a small regular file, and log the size and the limit when a file is too large. Callers also need a way to apply data_edit.json text they already hold in memory, with the same result as reading it from disk.

Today `read_data_note`, `read_data_edit` and `save_data_note_change` all go through `read_whole_file`. It opens the path with fopen, measures it, refuses anything over 64 MiB with EFBIG and then reads the whole file. That limit was chosen to catch a directory opened as a file, not to fit JSON files of a few hundred bytes. In `read_data_note`, EFBIG gets no log line of its own. When JSON text is passed instead of a path, it is copied into `content` first, and the file's bytes stay alive until the function returns, even after the parse has finished with them.

The shared helper is moving to a platform reader for regular files, exposed as `read_side_file` with the new `side_file_max_bytes` limit of 4 MiB. FIFOs and directories will come back as EISDIR or EINVAL, and an oversize file as EFBIG with its size reported. I take that rather than lowering the constant inside a reader of my own: one place then owns the regular-file check and the limit. In this file I swap each `read_whole_file` call for `read_side_file`. In `read_data_note` and `read_data_edit` I pass a size out-parameter and log size and limit on EFBIG before returning the code. `save_data_note_change` only needs the default.

In `read_data_note` I stop copying the supplied text. A const reference points at `content` when there is a path and at `*text` otherwise, and the parse runs on that. After parsing I release `content` with a swap, so only the parsed root and the record hold the data while `apply_note` runs. The reference is not used after the swap, so emptying the string is harmless. The path-less, text-less call still returns 0.

For the in-memory case I split the parse-and-apply part of `read_data_edit` into a helper in an anonymous namespace. It takes an optional path, used only for the log line, which says "(text)" when there is none. `read_data_edit` keeps its contract of errno, 1 for an empty file, 2 for invalid JSON, and 0 otherwise. A new public entry, `apply_data_edit_text`, calls the same helper without a path, so text and file give identical results for non-empty content, though empty text returns 2 where an empty file returns 1. Its header comment and the error lists of both readers need updating to name EFBIG, EISDIR and EINVAL.

Tests should pin down several things. A note.json or data_edit.json just over `side_file_max_bytes` returns EFBIG, and one exactly at the limit is read. A directory in place of the file returns EISDIR or EINVAL, not a read attempt. `read_data_note` with only text gives the same record as with a file of that text. `apply_data_edit_text` on valid text matches `read_data_edit` on the same bytes, and returns 2 on non-object JSON. `save_data_note_change` keeps its behaviour on an ordinary note.